When a background update asks the running tray to exit so the new build can be installed, whichever run later relaunches the tray has no record of the environment the tray was started with. As a result, the relaunched tray can come up with different variables than the one that quit. The tray's launch environment should be kept with the exit offer, so the relaunch can reproduce it. It must only ever be read for the offer it was kept for. It should also be cleaned up along with the journal.

Today OfferTrayExit takes the lock, reads the journal, checks that the installed app is still the journal's "from", mints a token with NewUUID and writes tray_offer, offer_expires and offering_worker. Nothing about the tray's environment is recorded. The offer can be accepted, and the tray relaunched, by a run other than the one holding that environment, so it needs to live in the workspace. I'll give OfferTrayExit an optional environment argument, defaulting to empty so existing callers keep working. I'll add ReadTrayEnvironment(token) for whoever relaunches.

Ordering matters. I write the environment record before updating the journal, while still holding the lock. A tray can only accept once the journal names the token, and accepting takes that same lock, so nobody sees an offer without its environment. The record starts with the token, then a NUL, then the /proc-style block. Reading it back checks the token through CanonicalUUID, so a record left over from an earlier offer or token is refused rather than applied. An empty environment writes nothing. The reader returns nullopt for a missing, oversized or mismatched record instead of an error, and the caller then probably falls back to a plain launch.

An environment block can easily exceed the 4095-byte record limit. ReadRecordBytes therefore gets a max_bytes parameter that defaults to kMaxRecordBytes, and this read allows kMaxTrayEnvironmentBytes plus kMaxRecordBytes to leave room for the token. RemoveJournal must also delete this record; that change goes in elsewhere in this file. Tests should cover the encoding: a NUL is added if the block lacks one, empty entries are dropped, and a token differing only in case is accepted. They should also check that a missing final NUL, a token alone with no NUL, an invalid token, or empty input is refused.